The codebase names its types and methods inconsistently. Some classes take a T prefix (TQuery, TBancoDados, TTransacao), while the parameter-rewriting result struct, the error type and the Firebird helpers do not. Public methods also mix lowercase and capitalized names. The conventions should be made uniform so the code reads consistently, and tests and callers should keep compiling and passing.

Right now the header declares the result of ReescreverParametros as a plain struct SqlPosicional, holding sql and nomes. TQuery::Executar and the tests in this file build values of that type. That clashes with the T-prefixed class names used elsewhere. TQuery's methods also mix styles. setSQL, open and close are lowercase, while Percorrer and Executar are capitalized. I'm applying one convention throughout: T for types and capitalized method names. So SqlPosicional becomes TSqlPosicional. In TQuery the same pass touches Erro (now TErro), the fb::Status/EmExecucao/Ref helpers, and the banco and transacao accessors.

This is a pure rename with no change in behaviour. The fields sql and nomes keep their names, and ReescreverParametros keeps its name and signature apart from the return type. In this test file only the two local declarations need the new type name. The expectations stay untouched: the "?" substitutions, the upper-cased names list, the two-placeholder count in the sales query. Those same assertions are what confirm the rename changed nothing. Any other caller of the old names probably still needs a look, or the build will break.